Places in the system file carry only fixed hour offsets, so a place that follows summer time shows the wrong local time for half the year. A place should be able to keep its named time zone (such as "Europe/Zurich"): the zone should stay with it when other places are deleted, be dropped if an older build renames it, and decide the clock's offsets at the instant shown. On a first start, the city of the computer's own zone should be offered as a fourth default place. The system file must stay readable by older builds, and this behaviour needs tests.

The side file "Settings.json" can already hold a zone per place through TSettings::PlaceZone and SetPlaceZone. Each entry is keyed by index, stored name bytes and position, so it only counts while the place is unchanged. The existing tests exercise TSettings on its own: damaged files, the last place, feature keys. Nothing yet checks that TSysinfo really routes zones through that file when places are added, deleted, selected or replaced, or that a new system file gains a home place. The clock side uses the zone too: FollowZoneAt takes the offsets from PlaceOffsetsAt whenever sys_.selected.tz is set. So a wrong zone would surface as a wrong local time, not as an error.

I keep the zone out of Sysinfo.dat. The format stays as it is, and the place still stores zone and summer offsets, so older builds keep reading something sensible. The test asserts that Zurich keeps zone 1 and summer 1 there. Matching by stored name and position is what protects us from an older build that edits the place without knowing about the side file. To exercise that, the test writes "Zuerich" straight into the file at TSysinfo::kNames plus two kNameBytes, then reads it again, and the zone must be gone. Deleting place 2 must move Zurich's entry from 4 to 3 and leave place 2 with no zone. Selecting place 3 must carry the zone into selected.

One quirk needs a fix first. RenumberPlaces rebuilds and writes the file even when there are no place entries and LastPlace() is 0. A delete on a system with no zones would then create Settings.json for nothing. I make it return early in that case, so "no zone, no side file" holds. I also add HasPlaceEntry, which tells whether an entry is held for an index whether or not it matches. ReplacePlace probably needs it to remove a stale entry when the new place has no zone, and that path still needs a look. The test pins the outcome: replacing with a zoned Zurich sets the zone, and replacing with a zoneless one clears it.

Zone names come from the side file and from the dialog's zoneName, so they must be checked against the zones the system knows. A path-like name such as "../../etc/passwd" must simply yield an empty zone. A link should resolve to its canonical zone, so "Europe/Kiev" is stored as "Europe/Kyiv".

For the first start, CreateDefaultSysinfo takes an MJD so that the offsets of the home place are those in force at that instant. I use two fixed instants, midsummer and midwinter 2026 at noon UT. With TZ at Etc/UTC there is no city, so the file keeps its three places and still no side file. Zurich gets summer 1 in July and 0 in January. Kyiv is reached through the Kiev link and has zone 2 in winter. Sydney checks the southern hemisphere: zone 10 with summer 1 in January. Place 1 must remain "Old Greenwich Observatory" in every case.

The fixture has to control its environment. It sets TZ and calls tzset for each case, and sets LC_ALL to C.UTF-8 with LANGUAGE empty so that city names are not translated. It restores Etc/UTC in TearDown so other tests are not affected. Each case also clears the folder, so the cases start fresh.